When a token or device-code reply from the auth server is malformed JSON, the parse error we report quotes the text the JSON reader stopped in. That text can hold access or refresh tokens, which then leak into error messages and logs. Parse failures should still say what went wrong, but must never carry any part of the reply body.

Today parse_token_response and parse_device_code_response call parse_json directly and pass its error text straight up. The callers then prefix it with things like "parse token response: " or "parse refresh response: ". The reader's syntax errors end with "; last read: '...'", quoting the input near the failure. With a body such as an unterminated refresh_token string, or a bad escape after "RT-secret", the secret lands in the message. I'd rather not change parse_json itself, because other callers may want the quote for debugging. So I'm adding a small auth-local wrapper that parses with the same mark_duplicates option. On failure it cuts the message at the first "; last read: " and keeps everything before it, and a message without that marker passes through unchanged.

I need to declare the wrapper in the auth header, switch both reply parsers over to it, and update the header comment on parse_token_response. The tests should cover an unterminated string, a stray token after a value, and a bad escape. In each case they should check that the error keeps its prefix and does not contain "secret", and the refresh cases should also check that it does not contain "RT".